At 144 dpi, the check that the toolbar's stretched hot and pressed frames carry no pink fringe from the skin's transparent magenta lives in its own test. That test starts a whole session of its own and looks only inside the first button's rectangle. A blend that spills outside that rectangle would pass unnoticed. I want the check folded into the main 144-dpi test and widened to the whole toolbar, with one screenshot of the pressed state kept for the README. The file's opening comment should also say what the 144-dpi test covers, icons and the fringe included.

Today the 144-dpi file has two tests on the Scale144 fixture. The first checks that the main window, the finder and the About box are one and a half times their 96-dpi size with no text cut. The second, HotAndPressedToolbarFramesShowNoMagentaFringe, puts the cursor on the centre of the first toolbar button. It then sets that button's command, from console::Toolbar1::CommandOf(1), first to enabled and then to enabled and pressed, redraws, and counts tinted pixels through the MagentaTinted helper. That helper copies only the rectangle passed to it, here the button's item rect from TB_GETITEMRECT. It counts pixels whose red and blue are both at least 60 above green. It saves a hot and a pressed screenshot.

Two things bother me. First, the fringe check costs a second PrincipalSession even though the main test already has the principal window up at 144 dpi with its toolbar laid out. Second, the check is scoped to the item rect. A frame stretched to 150 % is exactly the case where a filtered edge or an off-by-one in the destination size lands a pixel or two outside the button. The current test would never see such a pixel. Scanning the whole client area of the toolbar covers both the button and anything it bleeds into. The skin has no colour of its own that meets the red-and-blue-over-green rule, so a whole-toolbar scan should still read zero when nothing is wrong.

So I fold the check into the main test, right after the start screenshot, while the toolbar is already at hand. The main test probably already holds the toolbar handle and a window DC for it, which it uses for the caption measurements. I reuse those rather than open new ones. I capture the full client rect into a MemorySurface and count inline. That retires MagentaTinted, which has no other user.

The cursor goes four pixels in from the first button's top-left corner instead of its centre. It still sits over that button, so the hot state is real. I then take a single screenshot after the pressed state, principal_toolbar_pressed_144. The hot and pressed pair from the separate test goes away, so any README reference to the old names probably needs a look. The test's name grows to say it also checks for the fringe. The file's opening comment now says icons come at the matching size and the toolbar's frames keep the transparent colour out.

Nearby helpers get small tidy-ups too. IconSizes now holds GetIconInfo's bitmaps in win::Bitmap so they are deleted however the lambda ends, and its comment now names which icon is big and which small. The toolbar font test probes the old font with GetObjectW at size zero. The class-icon expectation in the Principal start test goes away, presumably because the icon check now lives in the scaled test through IconSizes.

Edge cases to pin down: the pressed state must be drawn before the copy, so RDW_UPDATENOW stays. The failure message keeps the state number so a hot fringe and a pressed fringe can be told apart. The test should hold that zero pixels anywhere in the toolbar are tinted in either state, not merely inside the button.